Each carousel report fragment that reads a flow group repeats the same steps: look up the group, write the "FlowGroup not specified for …" paragraph when it is absent, then stop. The routes, flows and network diagram fragments should share a single call that does both lookup and notice, so they cannot drift apart.

Today the helper header offers FindFlowGroup, which only asks the network's flow groups for the fragment's id, and AddFlowGroupMissing, which adds the missing-group paragraph to the section. CCarouselRoutesReportFragment, CCarouselFlowsReportFragment and CCarouselNetworkDiagramReportFragment each call the first, check for nullptr, call the second with their own label ("Routes List", "Flows Matrix", "Network Diagram") and return. The two calls belong together, and a new fragment could easily look up the group and forget the notice.

I am folding them into one function, FlowGroupOrMissing. It takes the network, the fragment, the section and the label. It writes the paragraph only when the lookup fails, and it returns the group either way. Each caller still returns early on nullptr, because what follows differs between fragments. I am replacing both old declarations, not keeping one beside the new call, and updating all three callers. Other users of the old names still need a search. A test should check that a fragment whose id names no flow group produces exactly one paragraph with its label and nothing more, and that a known id adds no such paragraph.